The viewer keeps the frame it is currently showing inside the same record that describes the loaded DICOM file: rows, columns, frame count, compression and the like. Which frame is on screen is viewing state, not something the file says, and having it there blurs what belongs to the file and what belongs to the viewer. The file's bytes, its frame offsets and its parsed description should sit together as one file-side unit. The current frame should be the viewer's own state. Frame stepping, playback and the "Frame n" window title must behave exactly as before.

Today `AnimationControl` reads and writes `app_.viewer.image.currentFrame` next to `image.frameCount`. `timerTick` returns when the frame count is zero. It computes the next frame modulo the count, and for a single-frame image it only stores that frame without showing it. `stepForward` wraps forward. `stepBack` goes from frame 0 to `frameCount - 1`. `showFrame` stores the frame, decodes it when the compression is JPEG, and sets the title through `frameTitle(image)`. All of this leans on `ImageState` holding the cursor, so any reset of the parsed image (`resetViewer` assigns a fresh `ImageState`) also wipes the position by accident, not by design.

I'm moving the parsed file (bytes, frame offsets, `ImageState`) under one file-side member of `Viewer`, and making `currentFrame` a plain field of `Viewer`. One option is to keep `frameTitle` taking `ImageState` and read the frame separately. Another is to pass it the whole `Viewer`. I'd rather give it the two numbers it actually uses, the frame count and the frame. That keeps it a small pure function with no ties to viewer internals, which also makes it easy to test on its own. In `timerTick` I read the count once into a local to keep the longer path readable. The zero-count guard, the wrap at both ends and the single-frame shortcut stay as they are.

Every user of `v.image`, `v.file` and `v.frameOffsets` has to follow. That means the image view's title restores, scroll ranges, tracking limits and contrast drag, plus `paintDisplay`, the fuzzer's reset and conversion loop, and the test harness. JPEG decoding and header interpretation probably need the same edits. `resetViewer` still needs a look, since it no longer clears the frame implicitly. Tests should pin down two things. `frameTitle` must return "Dicom Image" for a count of 1 or less, and "Dicom Image - Frame n+1" otherwise. Stepping back from frame 0 must land on the last frame.